The fixed windows, such as New Rifle, sight-in, the About box, Add Cartridge and the start page, are flagged to the X11 window manager as toolbars. Window managers treat toolbars differently from dialogs, with other decorations, stacking and focus. These windows should be declared only as dialogs, and the tests should check for exactly that.

Today the New Rifle window test, like the sibling tests for sight-in, the About box, Add Cartridge and the start page, asserts `testAttribute(Qt::WA_X11NetWmWindowTypeToolBar)`. That pins the toolbar type in place as the way to get a fixed window with only a close button. A toolbar type asks the window manager to treat the window as a tool palette, and these are modal dialogs. So the window-type declaration in the production code probably needs to change to dialog, and I still need to find where it is set.

Checking `testAttribute(Qt::WA_X11NetWmWindowTypeDialog)` would only show that the dialog attribute is present. It would still pass if the toolbar attribute or another type were also set. I want a shared test helper, included as "../window_type.h", whose `declared_only_as(widget, Qt::Dialog)` asserts the dialog type and no other. Every test that checked the toolbar attribute switches to it. The existing checks on the minimize, maximize and close flags stay as they are.